The Python-expression lexer and the JSON reader each keep their own copy of the backslash-escape table and their own hex-digit loop for `\x`, `\u` and `\U` escapes. The two copies can drift apart, so a fix in one quietly misses the other. Both should share one definition of the common escapes and of hex decoding. Python string literals must still decode exactly as they do today, including leaving `\/` alone.

In the lexer's escape switch, `\\`, `\"`, `\b`, `\f`, `\n`, `\r` and `\t` repeat the JSON reader's cases one for one. The `\x`, `\u` and `\U` branch has its own loop built on isxdigit. It returns "truncated escape" both when fewer than n characters remain and when a character is not a hex digit. The JSON reader is moving to a small shared header: one lookup maps a one-letter escape to its character, and one hex reader returns how many digits it consumed. I'll use both here. The lookup also knows `\/`, which Python does not treat as an escape, so I check `e != '/'` before taking its answer. That lets `\/` fall through to the switch's remaining handling as before, which still needs a look to be sure. `\'`, `\a` and `\v` are Python-only and stay in the switch.

For hex I call the reader with n set to 2, 4 or 8. Any count below n maps to "truncated escape", the same message for both failure kinds as now. cp becomes char32_t, which holds eight hex digits. The checks against 0x10FFFF and against surrogates stay after it. I should confirm that s_ is a string_view so substr(i_) doesn't copy. Tests should cover each shared escape, `\/` keeping its old result, a short `\x4`, an out-of-range `\U`, and `\uD800` being rejected.